When a PDF page is built from a 16-bit or floating-point image, such as a 16-bit RGB TIFF, the PDF step currently refuses it as "not a bitmap". Such pages should instead appear in the PDF as ordinary 8-bit-per-sample colour images, keeping their colours.

Right now AddPdfPage throws as soon as FreeImage_GetImageType reports anything other than FIT_BITMAP. A null dib also gets the "not a bitmap" message. So a 16-bit RGB TIFF loaded as FIT_RGB16 never reaches the bit-depth handling further down. I want to split the null case into its own "no image" error. For other non-bitmap types I want to convert first and then let the existing path continue with the standard dib. For FIT_RGB16 and FIT_RGBA16 I use FreeImage_ConvertTo24Bits, because that gives plain 8-bit RGB. For the rest I use FreeImage_ConvertToStandardType with scaling on, which should cover greyscale 16-bit and float types. The result is held in a TFreeWinBitmap so it gets freed. If the conversion returns null, I throw a clear error rather than passing on a bad pointer.

The test writes an 8×4 16-bit RGB TIFF, solid red. It then checks that one PDF comes out with one rgb image of width 8. Finally it renders the page and confirms the pixel is strongly red and has little green.